Writing numbers into SQL statements is slow when many rows are posted, and most of those values are whole quantities or sequence numbers that still go through a digit-by-digit search. That search also relies on the C runtime's printf and strtod, which can follow the process locale. Whole numbers should come out as their plain digits, and every number should keep its shortest exact text, independent of locale.

NumeroCorto returns "0" for NaN, infinity and zero, then tries NumeroDeCuatroDecimales. If that fails, it starts at the digit count of the shortest round-trip text and raises the precision until snprintf "%.*g" followed by strtod reads back the same double. Every whole number reaches that point, which is wasted work because a whole number below 1e15 is exact and the search would end on the same digits. So I return QString::number(qint64(d)) as soon as the absolute value is under 1e15 and d equals its trunc. The conversion to qint64 is exact in that range, and negatives work. Values at 1e15 and above keep the existing path, which ends in the exponent handling.

For the other values I keep the search but switch to std::to_chars in general format with the precision, and read back with std::from_chars. Both are locale-free and do not allocate, and they write the same text that "%.*g" does in the C locale. to_chars does not write a terminating null, so I keep the end pointer and build the QString from the buffer with an explicit length. The exponent expansion further down still uses snprintf with "%.17f", and that deserves a later look. Tests should cover whole numbers with trailing zeros, negatives, 1e14 and 999999999999999, and non-whole values such as 0.1, 1/3, 0.30000000000000004 and 1e-15, none of which may show an exponent.